At startup, every font file is read into a string and then copied again when it is added to the Dear ImGui font atlas, because the atlas makes its own copy. That doubles a few megabytes of fresh memory at launch for nothing. Font files should be read once, straight into memory the atlas can own, so each font's bytes exist only once.

Today ReadFontFile returns a std::optional<std::string>. AddCheckedFont sets FontDataOwnedByAtlas to false, so AddFontFromMemoryTTF copies the bytes. The string cannot simply be handed over, because the atlas frees font data with IM_FREE, and a std::string's buffer does not come from that allocator. What I need is memory allocated by ImGui from the start. The file reader now accepts a ReadBuffer, so I am adding FontBytes, a ReadBuffer backed by ImVector<char>. Its Resize resizes that vector, view() exposes the bytes for the font check, and Release hands the pointer to the atlas and leaves the object empty. I am making FontBytes move-only, with moves done by swapping, so an optional<FontBytes> can be returned and stored without copying. ReadFontFile then returns std::optional<FontBytes>.

The string overload of AddCheckedFont stays for callers that own a string. It still passes FontDataOwnedByAtlas = false. The new overload releases the bytes and leaves the default ownership, so the atlas frees them, including when it refuses the font. One consequence is that a file can be added to the atlas only once. FontFiles already adds each file once, but its Get/Find callers still need to be adapted to hold FontBytes.

Tests should check that Release empties the buffer, that a moved-from FontBytes is empty, and that view() covers exactly the bytes of the file.